The `generar` command of telmora-cli writes a sample sheet with streets and blocks of buildings, but no block comes with an enclosure (code 1615). That means the sample never has a street segment shared by the street and the blocks on both its sides. Add an opt-in `--recintos` switch so that `generar` can produce such shared, oppositely-oriented geometry for testing topology handling.

Today the `generar` entry in `comandos()` accepts three valued options, `entidades`, `semilla` and `nombre`, and its boolean-option set is empty. Its help text lists only those three. The generated sheet contains manzanas, but nothing traces each block's outline along the axes of its four streets. So the sample cannot exercise the case where one street segment is used by a street and by the enclosures on either side, running in opposite directions. I want that case available without changing the default output, because the same seed must keep giving the same bytes. That is why it becomes an opt-in flag and not a change to the default generation.

In the command table I put `recintos` in the second set, the one for switches that take no value, so it never swallows a following argument. I add it to the usage line and explain it in the option list. The real work is in `ejecuta_generar` and the generator it calls. Each manzana's 1615 enclosure has to follow the street centrelines, with the winding reversed between neighbours. That code probably needs to read the flag from the parsed options. A test should check three things. With `--recintos`, every block gets exactly one 1615 enclosure. Each interior street segment appears once in each direction across the two adjacent enclosures. Output without the flag stays byte-identical for a given seed.